The terms-of-service lookup reads the ACME directory with no bound on how much it accepts, and its only time limit is Qt's transfer timeout, which probably fires only when the transfer goes quiet. A server that keeps sending data, or sends a very large answer, can hold the page or fill memory. The certificate fetch in the checker already caps size and enforces a wall-clock deadline, but with its own hand-written event loop. Both fetches should obey the same hard limits on time and size, and a directory far larger than any real one should be refused with a clear reason.

Today `termsOfService` builds a `QNetworkAccessManager` and a request. If a CA bundle is given, it adds those certificates to the default TLS configuration. It sets `setTransferTimeout(timeLimitMs)`, runs a `QEventLoop` until `finished`, and then calls `readAll()` on the reply. An `OperationCanceledError` is reported as `kTermsTimeMessage`, and any other error uses `errorString()`. Nothing limits the body size. The transfer timeout probably guards against silence, not against a slow, steady stream. The certificate `fetch` in the other file handles both cases. It reads in chunks up to `kLargestFetchBytes + 1` and aborts when the body grows too large. It also runs a single-shot `QTimer` as a hard deadline and sets a redirect limit and policy. So the same problem is solved well in one place and poorly in the other.

I could copy that loop into `termsOfService`. Instead I'm moving the bounded fetch into a shared `LimitedFetch::fetch`. It takes a time limit, a byte ceiling, a redirect count and an optional CA bundle, and it throws `LimitedFetch::Failure` with a `reason`. Each caller keeps its own wording by wrapping that reason: the directory lookup uses `kTermsUnreadableMessage`, and the certificate fetch uses `kFetchFailedMessage`. The scheme check stays in the certificate `fetch` before the call. For the directory I'm adding `kLargestDirectoryBytes` at 64 KiB, since a real directory is a few hundred bytes. I'm passing 0 as the redirect count. I still need to check what the current code does with redirects under our Qt version, so that this doesn't quietly change behaviour for a directory URL that redirects today.

Other things change with it. `kTermsTimeMessage`, `kFetchTooLargeReason` and `kFetchTimeReason` go away, so the helper has to produce readable reasons for a timeout, an oversized answer and a network error. The exact wording users see will probably change, and any tests that match those strings need a look. The networking includes leave both files. `QSslCertificate` is now included directly here, probably because other code in this file uses it once the transitive include is gone; I should confirm that before building. Whether `QScopeGuard` is still needed here also wants checking.

Tests should pin down these cases. A directory answer just over 64 KiB is refused with the "could not be read" message. A server that sends its answer too slowly fails once the time limit passes. A supplied CA bundle still lets a private authority's directory load. A valid directory still yields its terms URL. A non-JSON body still gets `kTermsNotJson`. On the certificate side, the existing size, time and redirect limits should behave as before through the shared helper.